When a cell is quoted in a finding, the quote is meant to be cut short, but text that is not valid UTF-8 can slip past that. A long run of continuation bytes makes the quote grow as long as the cell itself. Quotes should stay bounded whatever bytes the cell holds.

quotedCell walks the text one character at a time, up to 24 characters. It treats each character as its first byte plus every following byte of the form 10xxxxxx, so it never cuts a UTF-8 sequence. In valid UTF-8 that is fine. In junk such as "1" followed by hundreds of 0xB1 bytes, though, the whole run after one lead byte counts as a single character, and the quote swallows the entire cell. I will keep the rule that a sequence is never cut, but let one character take at most four bytes, since no UTF-8 character is longer. To do that I record where each character starts and stop taking continuation bytes once end minus start reaches 4.

Valid text is unaffected. Thirty three-byte characters should still quote as the first 72 bytes plus "...". For the junk case, the lead "1" comes first and is followed by three continuation bytes, which makes four bytes. Each of the next 23 characters is then four continuation bytes, so the quote should be exactly 1 + 3 + 23*4 bytes and then "...". Plain ASCII, both short and over 24 characters, should be pinned by a test as well.